Paths and file names from node.cfg or the command line are quietly cut to the length of the field that holds them. A cut path can point somewhere else entirely. Node 12's folder, cut short, can become node 1's folder, so the door runs node 12's caller with node 1's drop file and security level. The start should stop instead, with a message naming the value that is too long.

Today the values are truncated to fit their fields. The session test expects a 70-character /C argument to come out as 60 characters. With an 81-character node folder, cutting to 80 can drop the node number's last digit, and the door then reads another node's drop file without a word. No length is safe to truncate to. The only honest answer is to refuse. So I want one helper in the start-up message code: given a description, the path and the field size, it returns if the path fits (a path exactly as long as the field passes). Otherwise it writes an error through startupMessage, naming the value and the limit, and calls exitProcess(0). It goes through the same sink as the other start-up errors, so tests can capture the text.

The callers that copy the drop folder, the door folder and the /C file into their fields still need to call the helper before copying. They also need to pass a description in the form the test expects, such as "The drop file folder in 'node.cfg'". The "/C cut to 60" case has to go. A test should set up a real node1 folder beside node12 and check four things for each field: the exit code is 0, the message names the field, the message contains "' is longer than ", and node 1's user is never loaded.